In the page test that checks pictures display from blob URLs while the document keeps data URLs, one ASSERT_TRUE(waitFor(...)) call is wrapped so that it runs past or sits badly against the project's line-length formatting. It should be reformatted to match the formatter's style, with no change to the test's behaviour.

The test PicturesShowFromBlobUrlsWhileTheDocumentKeepsDataUrls waits until the src attributes of the images under #world, cut to their first five characters, join to 'blob:,data:'. The call passes a JavaScript string split across two adjacent C++ literals. Right now the first literal starts on the same line as ASSERT_TRUE(waitFor(, and that line is probably too long for the column limit. The formatter would lay it out differently, so the file does not pass a format check as it stands.

The fix is whitespace only. I open ASSERT_TRUE( on its own line, then put waitFor( and the first literal on the next line, with the second literal lined up under it. Adjacent string literals still join into the same expression, so the JavaScript, the expected 'blob:,data:' value and the assertion are all unchanged. I leave the nearby EXPECT_TRUE(waitFor(...)) alone because it already follows the wrapped style. No new test is needed; the existing test should pass exactly as it did before.